Scaling an 8-bit or 24-bit drawing surface to a new size works and gives the right picture, but it does more work than it needs to. The column mapping is worked out again for every output row. Every pixel is copied through a separate small memcpy call. When an image is enlarged, a source row that appears several times is resampled from scratch each time. On large targets this adds up. I want Scale to run faster and produce exactly the same pixels as today, including the nearest-neighbour choices at uneven ratios and the zero padding at the end of each row.

Today Scale runs two nested integer accumulators. For each input row it adds newHeight. While the sum reaches height, it emits one output row. To build that row it runs a second accumulator across the input columns, adding newWidth and emitting a pixel with memcpy of `bytes` each time the sum reaches width. The result is correct, but the column accumulator is rerun for every output row, even though it always gives the same sequence. The per-pixel memcpy of a size known only at run time is also a poor inner loop. When enlarging vertically, a repeated input row is rebuilt pixel by pixel when it could simply be copied.

I keep the same accumulator rule so the output stays bit-identical, but I run it once per axis into a table of source indices. Each table gets exactly `to` entries: the total added is from×to, so the walk ends with the accumulator at zero and outRow never runs past newHeight. I keep the 64-bit accumulator so large sizes do not overflow. With both tables built, the main loop walks output rows directly. If an output row's source row equals the previous row's, I memcpy the previous output row. That copy covers only newWidth×bytes bytes, which is enough because `scaled` starts zero-filled and the padding is already zero. Row 0 never takes that path. Otherwise I index through the column table, with a plain byte copy for depth 8 and three explicit byte assignments for depth 24. Those branches are only valid if `bytes` can only be 1 or 3 at this point. I still need to check the depth refusal earlier in Scale to confirm that.

Another approach would be to keep the streaming loop and cache only the column walk. The tables make the duplicate-row check and the specialised loops simpler, and they cost only newWidth plus newHeight ints. The code after the loop, which presumably swaps in the buffer and updates the dimensions, does not need to change. I need `<vector>` for the helper.

The existing test already covers the 3-to-2 case. I'll add a test with uneven ratios in both directions at once: 5 columns down to 3 and 3 rows up to 5, at both depths. By the accumulator the columns map to 1, 3, 4 and the rows to 0, 1, 1, 2, 2, so both shrinking and the row-duplication path get exercised. The test should also assert that the padding bytes after each row stay zero at both depths. The 24-bit path should be compared against a freshly built source surface.